When a firmware update or a start-up recovery runs, the program does not make sure the ECU on the line is the one whose saved settings it is about to write back. If the user swaps ECUs, the wrong unit can receive another car's settings. A failed read-back or a damaged settings file is also not explained. The start-up recovery asks one fixed Yes/No/Cancel question whatever the situation. We want the update window and the recovery question to say which ECU is connected. They should confirm before writing anything to an ECU that cannot be named, and explain the outcome in each of these cases.

Today the recovery is handed a settings file through ImpostaCopieRecupero, already parsed by the caller. The window never asks which ECU is connected when it writes. The ECU examination with its serial and mode byte sits privately in the main logic file, so the update cannot reuse it. Because of that, the texts in this enum only cover the old flow. RecCopieDaConfermare is a single Yes/No/Cancel message. Nothing lets the window say "another ECU is connected", "this serial was never flashed", "the read-back was refused", or "the settings file went bad". The rest of the work moves the examination out so both sides share it, and gives the update a recovery plan to check the ECU against. The user-facing wording for all of that has to live here.

I am splitting the start-up question into parts: no serial, damaged copies, the option lines, and what Cancel or "nothing written" means. The cases combine. The ECU may or may not run its firmware, may or may not tell its serial, and its copies may be sound or damaged. One finished message per combination would multiply the texts in every language. RecCopieDaConfermare stays for the case of settings from an ECU that cannot be named, so I am changing its comment to match.

AggConfermaEcu takes another text as %1, either AggCosaCopie or AggCosaFabbrica. I must fill the inner text's file, serial and date first, then insert the result. Each comment states its placeholders, and the language tables must honour them. Every new id needs an entry in each language's table, and I still need to check how a missing entry is handled there. A test should walk every TestoProprio value in each language. It should check the text is non-empty and that the %n markers match the count each comment gives.